The run-loop tests that depend on the user's input sometimes hang. Each test sends one mouse move once the saver looks ready. That move can be lost while a newly started saver's window takes its first pointer position. The saver never hears the user, the rotation keeps starting savers, and the test never finishes. I want these tests to reliably deliver input the saver actually receives. If a run still goes on forever, it should fail in bounded time instead of hanging the suite. The end-to-end run-mode tests have the same weakness and need the same robustness.

Today both affected tests in this file start a plain std::thread. It waits for a ready condition and then calls SendMouseMove exactly once. In the test for a saver that ignores input, the condition is the record reaching kRecordReady. In the switch test, it is the record reaching kRecordEnd and WaitForSaverWindow finding the sample tiles saver. After that the thread joins, and the test relies on RunSaverCycles ending with RunEnd::ChildEnded. If that single move is swallowed, which can happen while a fresh saver window takes its first pointer position, nothing ends the child. RunSaverCycles keeps cycling, and WatchedEnvironment::StartChild keeps starting savers without limit.

So I need two things. The input has to be repeated until it lands. A run that still never ends has to fail rather than hang. For the second, I cap WatchedEnvironment at a fixed number of starts, 12. Past that, StartChild returns an empty UniqueHandle. I expect the cycles then end after one round of failed starts. The tests already assert that env.starts.size() is 2u, so a runaway run shows up as a clear failure. I'm fairly confident an empty handle is treated as a failed start, but that path in RunSaverCycles still needs a look.

For the repetition I write a small RAII helper, MovingUser. It owns the thread, waits on the ready predicate, then sends moves with a pause between them. Each move flips the sign of dx, so the pointer wanders back and forth horizontally, while dy stays kUserMove on every move. It stops when Stop sets the done flag, when an optional heard predicate says the saver got the move, or when it reaches an upper bound of moves. Stop joins the thread, and the destructor calls Stop, so an early assertion failure can't leave a thread running. If ready returns false, no move is sent, which keeps the old behavior.

The heard predicate matters for the recording saver. It waits on after each input it sees, so flooding it with moves would change what the test observes. For that test I scan record.Lines() for a line starting with kRecordMouseMovePrefix that isn't "mouse move 0 0". That zero line is probably the position the window reports when it first gets the pointer, not the user's move. The switch test has no such concern, so it uses the default heard, which always returns false, and keeps moving until RunSaverCycles returns and Stop is called.

The end-to-end run-mode tests have the same single-input pattern followed by WaitForExitCode. There I'm adding an EndByUser method on RunningProduct. It repeats a given input every 500 ms, pumping messages in between, until the product has ended or the guard runs out, and then returns the exit code the same way. The existing mouse and key inputs move into lambdas passed to it. The two mechanisms differ on purpose: the product is an external process with a clear ended state, while here the run loop runs in-process on the test thread.

The tests should pin down that each run still ends with ChildEnded after exactly two starts. In the ignoring case, the saver must see a real, nonzero mouse move. A run that never ends must now fail against the start cap instead of timing out the whole suite.